Compacting the journal can cut away a change while keeping a later undo or redo that names it. The undo/redo stacks read back from the compacted journal then no longer match what the user actually did, so undo and redo can behave differently after a compaction than before. Compaction should keep whatever the remaining undos and redos depend on. The number of changes kept should count real changes, not undo/redo entries. The journal should also not end up being rewritten on nearly every append once compaction has little to drop.

Right now Compacter keeps the last Minimum_Garde entries of every kind, then reaches back to include every entry from the latest entry's year. It does not look at what an Annulation or Retablissement entry points to through its cible. Calculer_Piles rebuilds the stacks by matching cible against the numero of the top of the done stack. If the targeted change was compacted away, that match fails and the undo is simply ignored. A comment in Calculer_Piles even describes this as expected. The stacks read from the compacted file can therefore differ from the stacks read from the full file. A long run of undos and redos also counts against Minimum_Garde, so it can push real changes out of the kept window.

I'm moving the choice of the first kept entry into a helper, Premier_Garde, which takes three steps. First, it walks back from the end and counts only Modification and Retour entries until it has Minimum_Garde of them. Second, it applies the same extension to the latest entry's year as before. Third, it repeats a closure pass until nothing moves. For each kept Annulation or Retablissement, it searches the entries before the cut for the one whose numero equals the cible, and moves the cut back to that entry. This has to repeat because pulling the cut back brings in older undos and redos, which may name changes earlier still. A target that is already kept, or that appears nowhere, moves nothing, so the loop ends. For an empty list the helper returns 0. The old comment in Calculer_Piles no longer describes an intended situation, so I'm deleting it.

There is a side effect to handle. With this rule the cut can sit far back, and Ajouter and Reecrire trigger Compacter whenever the size is over Minimum_Garde + 100. If little can be dropped, the file would be rewritten on almost every append. So both call sites go through a new private Borner, declared in the header. It compacts only when the size is over that threshold and Premier_Garde would drop at least 100 entries. The rewrite then still happens only in steps of a hundred. Calling Premier_Garde twice, once in Borner and again in Compacter, costs a little, but only when the threshold is passed.

I considered keeping the old count and just refusing to cut between an undo and its target. But that still lets undo/redo churn crowd out real changes, and it needs the same closure pass anyway. Counting only changes matches what Minimum_Garde is meant to protect.

Tests should cover several cases. One is a journal where a late undo or redo names a change older than the Minimum_Garde window: the stacks from Calculer_Piles must be identical before and after Compacter. Another is a chain where each pulled-in undo names an even earlier change, to check the fixed-point loop. A third is a journal heavy with undos, where the kept count of Modification/Retour entries must still reach Minimum_Garde. A fourth checks that appends past the threshold do not rewrite the file when fewer than 100 entries could be dropped. The last covers an empty journal.